The folder upload class is tied directly to the concrete upload dialog, the transfer-list dialog and the component factory. It reaches into CUICUploadDlg for the transfer list and creates the upload adapter and component on its own. Because of this, it cannot be built or exercised without the whole dialog stack, and its header drags in those dialog classes. I want the folder upload to depend only on the narrow set of services it actually uses, so it can be tested on its own and the dialogs can change without touching it.

Today CFolderUpload holds a CUICUploadDlg reference. It asks that dialog's GetTransmitDlg for a CUICTransmitDlg pointer, calls CreateUIInstance<IUIPUpload>() for the adapter, and calls CreateUIInstance<CUICUploadComp>() to show the transfer list in Start. Seven private helpers, ApplyRemovals, PickTask, FinishAll, FollowFile, Advance, EndTask and StopTask, take a CUICTransmitDlg*. So the class knows the concrete dialog types and the global factory. Only a handful of calls are really used: fetch the transfer list, fetch the adapter, show the transfer list, plus the catalog methods on the transfer list itself.

I'll put two small interfaces in a new folder header. The first is a site with FolderTransferList, UploadAdapter, ShowTransferList, and also NetDiskPage, HasComponent, RefreshNetDisk and UploadServer for the other places that reach into the dialog. The second is a transfer-list interface carrying SetCurTaskID, SetCatalogTimer, SetCatalogTask, CreatCatalogRun, GetCatalogResult and GetRemovedPaths. CUICTransmitDlg implements the transfer-list interface publicly and marks those methods override. CUICUploadDlg implements the site privately, since only the folder upload should see it, and forwards most calls to its existing GetTransmitDlg, CreateUIInstance and GetHostInterface calls, with RefreshNetDisk going to NotifyFlashRefresh and UploadServer to m_catalog.Server(). The alternative is to keep passing the dialog and only hide the factory calls. That would still pull in the concrete classes, so it doesn't give the isolation I want.

Behaviour must not change. Start still logs LOG_NULL when the component is missing, which now shows up as ShowTransferList returning false. Missing adapters and transfer lists still return early with the same log names. I'll drop the forward declarations and the dialog and factory includes from the folder upload files. A test should drive CFolderUpload with a fake site and fake transfer list, and check the removal handling in AddTask and the null paths in TUploadCatalog.